On systems without Unix sequenced-packet sockets, the virtual HID link from quorvin-sim is unreachable. The socket backend there silently reports no device. The set-up tools should reach the simulator over loopback TCP instead. A socket variable that cannot be used should be refused with a clear reason, not treated as "no device attached."

Today SocketBackend.h describes only the Unix SOCK_SEQPACKET link. Its single source file wraps its POSIX code in Q_OS_UNIX. Without that macro it compiles a stub SocketBackend whose Refresh and Connect return Attach::Absent, whose Enumerate is empty and whose Open fails. A QUORVIN_HID_SOCKET path on such a system therefore looks exactly like an unplugged device. Nothing tells the user the path can never work there. Rather than keep the stub, I split the source per platform. The POSIX file stays with its includes unconditional. A factory, MakeUnixSocketBackend(path, error), is declared in the header. On POSIX it returns a real SocketBackend. The Windows definition, in its own file, can return null with a reason in `error`. The header comment gains a pointer to the TCP backend as the non-Unix route.

Callers must now handle a null backend. MakeDefaultBackend takes a QString* reason. The GUI prints it to stderr and exits with 2. quorvinctl's Usb and Devices refuse through RefuseSocketVariable as a not-started, line-refused outcome, quiet on stderr under --json. quorvin-sim gains --hid-tcp for loopback with port 0 allowed, plus a ready line that scripts can parse.

Tests should cover several cases. A tcp:127.0.0.1:PORT variable should reach the sim. A bad variable should produce the refusal rather than an empty device list. A Unix path on POSIX should still behave as before. The Windows factory's exact message still needs a look.